Setter commands on the SATEL personality always change the emulated radio's settings, even when the configuration says a setting must stay fixed. A setter for a held setting should still be acknowledged but leave the value unchanged, so clients can't override it.

Today `apply` copies `current` into `next` and validates the value for the named setter, updating the matching field. It returns false for an unknown name or a value that does not parse, and otherwise commits `next` to `current`. Nothing consults whether the corresponding setting of `state()` is meant to be held, so every valid setter wins. I keep all the per-command parsing branches as they are and add one check after them, just before the commit. A small table maps each setter to the setting name it changes, and if `keeps` reports that setting as held, I return true without assigning `current`.

Doing this after validation means malformed values are still rejected with false even for held settings. That matches what a real radio would say about bad input. Putting the check inside each branch would scatter it and risk partial updates. SL#I sets both tx_address and rx_address, so it gets two table entries. If either address is held, the whole command is acknowledged and nothing changes, which keeps the command atomic. Tests should cover several cases. A held frequency with a valid SL&F value returns true and leaves `current` untouched. An invalid value still returns false. An unheld setting still applies. SL#I with only rx_address held changes neither address.